The fault test for a stalled tracking request shows only that a stalled reply is left unanswered until the ad network is stopped. A reply that is held back by an injected delay has the same lifecycle question, and nothing checks it. If the network is torn down while that reply is still waiting out its delay, the client connection should fail and close, and not hang or get answered late. Extend the coverage so both kinds of pending reply are pinned down together.

The current test injects `tracking:stall` and starts one click request. It waits until the network has counted that request, then checks that a second click is still answered. It confirms the first reply is not done and that its recorded status is 0, then resets the network and expects the reply to fail. I want to add `ad:delay:600` and start an `/ad?slotname=s` request next to the stalled one. I'll wait until `requests().size()` reaches 2, so both requests are in flight before anything else happens. The follow-up click still has to return 200. Both pending replies must be unfinished at that point, and `/track/click` should count 2. After `network.reset()`, both have to reach done with failed set. That pins down that teardown closes a connection whether its reply is parked indefinitely or waiting on a timer. I'm dropping the check on `requests().front().status` because with two requests the front is no longer clearly the stalled one.

This makes three requests open at once against one host: the stalled one, the delayed one, and the follow-up click. The client session could run short of connections and queue the follow-up behind the two stuck ones. To avoid that I'm raising `max-conns-per-host` to 16 in the `HttpClient` session options. The 600 delay should probably stay long enough that the delayed reply cannot finish before the reset.